The deletion result messages are built in English by joining text fragments around counts and server replies. Examples are "N ticked message(s) were not deleted because the mailbox changed…" and "The server refused to delete N ticked message(s)…". A translator cannot turn these into another language: the sentence is split into pieces, and the word order is fixed in code. The rest of the application is being made translatable. These four deletion messages need to be offered as whole sentences with placeholders for the changing parts, so each language can place the numbers and reasons where its grammar needs them.

Today ChangedMailboxText, RefusedText, NotDeletedText and UncertainText each build a sentence by concatenating literal English fragments with std::to_string of a row count. Two of them also splice in a server-side detail: outcome.Lost->Short in the lost-connection case of NotDeletedText, and *outcome.QuitRefused in UncertainText. The result is passed to Named together with the affected rows. Because each sentence exists only as fragments, a translation catalogue has nothing whole to key on. The grammar is fixed as well, for example "(reason), so nothing was deleted: all N".

The approach the rest of the code already uses is platform::Tr with a context name plus platform::Substitute with positional %1, %2 markers. StatusLine, Mailbox and AutoCheck are moving the same way. I'll follow it and put all five strings under one "Deletion" context, so a translator sees them together. Passing a pre-built string to Tr would defeat the purpose, so each sentence is written in full with its placeholders. Long literals are split with adjacent string concatenation, which still gives Tr a single key. Bringing Substitute and Tr in with using-declarations keeps the call sites readable.

Edge cases: in the lost-connection message, %1 is the short failure text and %2 is the count. In the uncertain message, %1 is the QUIT refusal and %2 is the count. Getting that order right matters, because a translator may reorder them. The Named wrapper and its row list are untouched, so the appended names behave as before. The server detail texts are substituted as plain values. If one of them contained a literal "%2", it could be misread, depending on how Substitute scans. That is probably worth checking in Substitute's implementation.

Any extractor or catalogue for the translation files will need these five new keys. A test should pin down that, with no translation loaded, each function returns exactly the old English sentence for a given count and reason. That includes the placement of the short failure text and the QUIT refusal text inside the parentheses, and it should stay the same whether Named appends rows or not. A second check with a stub translation that swaps %1 and %2 would confirm that the arguments follow their markers.